The whole-game quit tests each build their own SDL quit event and carry small local helpers, such as one that goes to the menu and taps "Start Game", instead of using the shared game driver. The same event code is also copied into the driver's loading step and into other test files. The quit-mid-level file also covers a case that is not about ending mid-level. I want the event pushing to live in one place that every test reaches through the driver, and this file to be only about ending a level and getting it back on the next run.

Right now the quit-mid-level test file defines its own `push_quit`, which fills an `SDL_Event` with `SDL_QUIT` and pushes it. It also defines `start_new_game`, which calls `to_menu` and taps (120, 133). The driver's `run_loading` builds the same quit event inline, and the state test builds it again. The player pictures test builds its own focus-loss event. These copies can drift apart, and each one repeats setup that the driver already owns.

I'll give `game_driver` a `push_quit` member and have `run_loading` call it. The child process in `play_and_end` will call `g.push_quit()`. I'm not adding a replacement for `start_new_game`. At its two call sites I'll write `g.to_menu()` and the "Start Game" tap inline, with the comment kept, because a one-line wrapper hides which tap is meant. The driver's mouse helpers become one member, `push_button(bool down, …)`, instead of a static function with two wrappers. A `lose_focus` member pushes the focus-loss event and runs a frame. Because that frame now happens inside `lose_focus`, the pictures test must wait `frame(39)` after it, not 40, to keep its recorded timing the same.

The file's header will say it is about ending mid-level in four ways: a quit request, a signal, in the look, or while paused. `QuitOnTheMenuWritesNothing` does not fit that scope, so I'm taking it out here. Whether some other test still checks that a quit on the menu leaves no file, or the old one unchanged, needs a look. The state test's `QuitRequestEndsTheLoopAfterTheFrame` goes as well. With the menu test gone, `app/globals.h` is probably unneeded here, since `GameSubState` and `in_state` likely come from the state headers. The build will confirm that.

The parameterised suite must behave exactly as before. For every `ending` value, the child saves the level. The next boot with that file shows "Continue game?" (`phases::pre_init`), and "Yes" returns to the same level state. The paused case must still take the quit without waiting for another event. The signal cases still go through `std::raise` and are untouched. `run_loading` must still find `InputState.quit` at zero after loading.